The folder-session tests pass quietly when not run as root, even though the test of a table and folder owned by someone else never really ran. Report such runs as skipped. Also cover table names with spaces and shell characters, and names that look like the program's own temporaries.

Right now the test SavedTableKeepsModeOwnerAndLinks only does its other-owner checks inside a branch that needs root. Without root it simply ends and counts as a pass, which overstates what was checked. I'll put a GTEST_SKIP guarded by !root at the end, so the mode and link checks that don't need root still run and report failures. After that the test is marked skipped with a reason, not passed. Skipping at the top would drop those checks for no gain.

The names test loops over awkward table names: a quote, a leading '>', a pipe, a percent sign, and a 246-character name. I'm adding "a b&c<d" for a space, an ampersand and '<'. I'm also adding ".rowkeep-x", which probably looks like the prefix the program uses for its temporary files. The program should still create, list, save and sort it like any other table and not hide or remove it as a stray temporary. The code that builds and filters temporaries may need a look so it matches exactly what it creates, not everything with that prefix.